When a song's tone voices never sound and only its noise voice plays, the tool is supposed to warn that only kelvaro -n will play it. With --interpreted and no -n, the noise voice is dropped from the frames that get written. The warning then fails to fire, and the user gets a program that plays nothing with no explanation. The warning should be based on the song's own noise voice, not on what survives conversion.

Right now warn_tones_unplayed receives only the written frames. It warns when count_playable reports zero sounding tones, any_sound(frames) is true, and opt.target.noise is off. The trouble is that any_sound looks at those same reduced frames. When --interpreted runs without -n, the noise voice is probably already gone from them, so any_sound is false and the warning the user most needs gets suppressed. I could loosen the condition or check the target flags, but the real question is whether the source song has an audible noise voice. So I'll pass the pre-reduction base frames as well, which vgmcomp_run already has at the call site, and decide from those. The check walks base looking for any frame whose v[3] attenuation low nibble isn't 15, meaning the noise channel is not muted.

The tone count stays computed from the written frames, and the --exact part about unplayed tones also stays on the written frames. The only caller needs updating to pass base. A song with no noise at all must still stay quiet. Tests should cover three cases: a noise-only song converted with --interpreted and no -n gets the warning, the same song with -n gets no warning, and a silent or tone-bearing song gets no warning.